Address-range parsing for scan now belongs to the hub client rather than the command-line tool, and the client also reads a list of ranges. The fuzz target for the tool's text readers still calls the tool's own range parser and address formatter, which are going away. It must keep covering single ranges through the client. It should also cover the list form, so a bad list cannot overrun its address limit or return the same address twice.

The fuzz target picks a reader from byte 0. Reader 1 feeds the same text to the CIDR parser, to --ethernet and to --serial. For a range it requires a non-empty result of at most 1024 addresses, consecutive, all within one /22. It also requires the first address to survive formatting and parsing back through `platform::ParseIPv4`. Those checks call the unqualified `ParseCidr` and `FormatIPv4` from the tools code. Both are moving into `vexal::client` with `client/ScanRanges.h`, so this file has to include that header and qualify both calls. The existing checks stay as they are, because the single-range behaviour is meant to be the same.

The client also gains a parser for several ranges, `ParseRanges`, which takes a limit. I add it to the same case rather than giving it its own selector byte. The header comment says byte 0 is taken modulo 2, so the case numbering holds. The same text then reaches both parsers, and the comment for case 1 needs updating. I call it with a limit of 2048, twice the largest single range, so inputs naming more than one /22 still get through.

The invariants I can state without modelling the parser:
- the result is non-empty,
- it holds at most the limit,
- no address appears twice.

I check duplicates on a sorted copy with `adjacent_find`, since the list's order is not something I want to pin down here. Overlapping ranges, such as a /24 inside a /22, are the case the duplicate check is really for. The unit tests for ranges probably move to the client tests as well, and that needs a look.